The rpc layer names the declarations of type-library types, parameters, methods and enums with a "Spec" suffix. I want them to read as declarations ("Decl") everywhere, including the Quill server's method table, so that the vocabulary is consistent. Behaviour and wire output must stay exactly as they are.

The rpc header defines TypeSpec, ParamSpec, MethodSpec and EnumSpec. These describe what the type library declares: a type name with its VARIANT type, a parameter's direction, a method's dispid, params and retval, and an enum's members. I am renaming them to TypeDecl, ParamDecl, MethodDecl and EnumDecl. The in/out/inOut/inRef helpers, the k* type constants and enumType keep their names and now return the Decl types. TypeLibrary's methods and enums vectors change element type. The rename is purely nominal. No fields, helpers or encoding order change, so the `$typelib` map that encodeTypeLibrary produces should come out byte-identical.

I need to update every user. That includes encodeMethod, the DispatchIndex constructor, prepareArgs, collectResults and checkBinding. It also includes interfaceEnums and numbered on the quill side. In this method-table file, the Entry struct's field becomes decl, kProcessMode and kSaveType become TypeDecl, and the move in buildInterface takes e.decl. I will grep the tree for any remaining "Spec" uses, because a missed one fails to compile rather than misbehaving. The existing typelib-encoding and dispatch tests should pass unchanged, and that is the check I want.